In the maintenance window, if a user types a different key over the record on screen and clicks Delete without searching for it first, the record gets deleted. The typed key also does not count as entered. Delete should behave like Save does here: say "Key Updated Canceled", put the record's key back, and write or delete nothing.

Today MantRecordOperation checks for the delete action first and sends it straight to the confirmation path. The "key typed over the record" check, where last <= 1 and the current key image differs from the saved one, sits only in the else branch, so Save is covered and Delete is not. On top of that, MantAction skips TakeOverField for ACT_DEL, so the typed key is probably never taken in, and the comparison would not see it anyway. I compute the key-changed condition once, ahead of the branches. The delete branch runs only when the key is unchanged. Otherwise both actions fall through to the InfoBox with message 0024. I also take the focused field over for Delete too.

After the info box the window should show the original key again, and focus should return to the fields even when the mode stays kKeepMode. That is why MantAction keeps going after an operation. The test types A005, then Delete, then A006, then Save. It checks that there is exactly one box containing "Key Updated Canceled", that the later window dumps show A001, and that articles.FD is byte-identical afterwards.